Several text operations, including splitting a file into parts, combining with another file, sorting by field, shuffling, matching a second file and the symbol-based quick sort, ask their questions straight through the application's dialogs. A run that was started with its answers already supplied still gets interrupted by a dialog at these points. This makes those operations unusable when they are driven from elsewhere in the program. Every prompt in these operations should take a pre-supplied answer first and ask the user only when none is left. Any value a dialog currently pre-fills, such as the "1" for the field number, should still be shown.

`CTextOperations::Prompt` already does what I want. If `m_pDialog` holds queued `m_answers`, it pops the front one, and otherwise it falls back to `CBasedApp::CurrentDialogs().PromptValue`. But it always passes an empty initial value. That is probably why `SplitFiles`, `CombineFiles` and the others bypass it. `SplitFiles` re-prompts with whatever was last `typed`, and `SortByField` pre-fills "1", so the helper could not express either of them.

Rather than keep two paths, I will give `Prompt` a second parameter for the initial text, defaulting to "" in the header, and pass it through to `PromptValue`. Existing one-argument callers stay valid. Then every direct `PromptValue` call in the operations becomes `Prompt`. `SortByField` no longer needs its local `IUserDialogs&`. The alternative is to teach each operation to read `m_answers` itself, which would duplicate the queue logic and drift. While I am in `LineFeedEnd`, `SplitFiles` and `CombineAllFiles`, I will also rewrap a few long statements. That changes nothing in behaviour.

The edge cases are in the loops. In `SplitFiles`, if a queued answer is not an acceptable part count, the loop prompts again. The next call takes the next queued answer, or, once the queue is empty, shows the dialog pre-filled with `typed`. That seems right, but a single bad preset can now fall through to a dialog. A null answer still sets `g_bOperationFailed` and returns false, and that path stays the same. When an answer is queued, the `initial` value is ignored, which is correct because it only pre-fills the dialog. I should grep for any remaining direct `PromptValue` calls in other operation files so none is missed.

Tests should pin down several cases:
- A run of `SplitFiles` with a queued part count raises no dialog.
- `CombineFiles` and `MatchSecondFile` take their second-file name from the queue.
- `SortByField` consumes two queued answers in order, separator then field number.
- With an empty queue, the dialog receives "1" for the field number and the last `typed` text on a split re-prompt.
- A cancelled dialog still marks the operation as failed.